The page benchmark for message text does not time a realistic page. It draws the same 400 characters into one 1280 x 720 layer on every iteration and never clears it, so from the second page on it blends over leftover ink. Yet it is presented as one variant that writes cells over and one that blends over a transparent background. The benchmark should separate the two situations. One is a fresh page, where the layer is cleared first as a new page would clear it, and that clear is counted in the time. The other is drawing over existing partially transparent content, as a game does over a picture. That way the numbers say what they appear to say.

Today BM_EnginePage takes a single argument, transparent_background. With 0 it writes each cell over, and with 1 it blends the ink over the layer. The loop sets x and y and draws every character of page_characters() with draw_glyph. Nothing resets the layer between iterations, so after the first page the blend variant is not blending over a transparent background at all. Every inked pixel already holds partial alpha of another colour from the previous page. The header comment claims the transparent case, so the measurement and its description disagree.

I would rather not quietly add a clear and drop the other case. Drawing over a page that already holds ink exercises the general blend path everywhere, and that is what a game meets when text goes over a picture, so it is worth keeping as a number. I add a second range argument, clear_each_page. When it is set, each iteration first calls clear_message_layer(n), the same operation a new page performs. The clear stays inside the timed loop on purpose: a new page pays for it, so the fresh-page figure should include it. I will also check that clear_message_layer really resets the layer the glyphs are drawn into, and that including text/message.h pulls in nothing awkward for the benchmark build.

The registrations become {0, 1}, {1, 1} and {1, 0}. The write-over variant only makes sense on a cleared page. The blend variant runs both cleared and uncleared. A {0, 0} case would add little, since writing over ignores what lies underneath. The header comment has to spell out the meaning of B and C, so a reader of the results knows that /1/0 is the general-blend-everywhere case and /1/1 is the true transparent background. FreeType-alone stays as it is for comparison. There is no correctness test here, but the new cases should run and report separate timings.